Under a real X11 window manager the main window falls short in several ways. The window manager is not told how small the window may get, so it can shrink the frame below what the program's own layout allows. It does not learn when the program maximises or restores. Minimising has to leave the window with the window manager, listed in its client list, and come back whether a task list activates it or another client maps it. A program closed while minimised has to start shown next time. A size set from outside is not reliably laid out and repainted, so the status bar along the bottom can go stale. A second instance should open one cascade step down and to the right of the first, not exactly on top of it.

Today the X11 backend gives the window manager very little. The normal hints carry only USPosition and USSize, with no minimum. _NET_WM_STATE is written only for a topmost window, and then with just the ABOVE atom. The window's event mask has no PropertyChangeMask, so the program never hears when the window manager changes WM_STATE or _NET_WM_STATE. That explains most of the symptoms. The window manager honours a tiny size request because it knows of no minimum. It cannot show the maximised state because nobody writes it. The program cannot follow an iconify or de-iconify that the window manager carries out, because it never sees those property changes.

On the backend side I plan to publish PMinSize from the creation parameters' minimum size, which for the main window should come out at 450 by 400. The backend will keep a per-window record of topmost and shown, and write _NET_WM_STATE from that record, so ABOVE and the two MAXIMIZED atoms can sit together. It will also intern WM_STATE, the maximise atoms, _NET_WM_USER_TIME and the WM_Sn manager selection, and listen for property changes. I prefer having the window manager do the iconifying over the program simply unmapping its window. An unmap done by the program looks to the window manager like a withdrawn window, which then drops out of _NET_CLIENT_LIST and has no way back through a task list. Minimising should therefore go through the window manager, and the program should take its state from WM_STATE rather than assume it.

This file holds the tests that pin all of this down against the test WindowManager. The first test reads WM_NORMAL_HINTS and expects PMinSize at 450 by 400. It then asks xdotool for 150 by 100 and expects the frame to settle at the normal origin with a size of 450 by 400. Next it maximises and restores with the caption button, and checks that _NET_WM_STATE holds both MAXIMIZED atoms while maximised and not both once restored.

For minimising I need a few new helpers. The minimise button sits 48 pixels in from the right edge, past the frame. ManagerState reads WM_STATE. Viewable checks the map state. Iconified requires IconicState and a window that is not viewable. ManagerListsTheWindow searches _NET_CLIENT_LIST. The test makes two rounds, one returning the window with windowactivate and one with windowmap. After each, WM_STATE must be NormalState with the window viewable again. The window must also still take the mouse: a double click on the caption maximises it and a second one restores it. This guards against a window that only looks restored. After that the test minimises once more, closes the program and starts it again. The new instance must come up in NormalState and also take the mouse, because a stored minimised state must not carry over into the next start.

For painting, the test resizes to 563 by 582, records the bottom 30 rows once they stop changing, and then goes to 463 by 482 and back twice. Each time it is back at the larger size, the bottom rows must match what they were at first, so every size handed in from outside has to be laid out and painted.

The cascade test runs two instances side by side, so StartProgram needs to skip a window that already exists. I will give it an optional running window that it passes on to ProgramWindow together with the title. The second frame must land offset by SM_CYCAPTION plus SM_CYFRAME in both directions, both on a first run and with a stored place. Afterwards the test closes both programs, restoring m_program and m_window for the first one before closing it.